URLs with a port above 65535 are accepted today. For example, ":70000" parses, and the connection then goes to whatever port its low 16 bits name, a port the URL never asked for. A port outside 1 to 65535 should make the URL invalid, so that no fetch goes to an unintended place.

ParseAuthorityAndPath reads 1 to 7 decimal digits after the colon into `value` and rejects only a value of 0. Seven digits allow values far above 65535. The header comment on Url::port even says the socket layer uses its low 16 bits, so an out-of-range port quietly turns into a different, valid-looking port. Masking or clamping would keep that surprise. Rejecting the URL is the only honest result, because such a number names no port at all. I'll add a named upper bound, kMaxPort at 65535, next to kMaxPortDigits in the header, and test `value == 0 || value > kMaxPort`. The digit-count limit stays, so `value` cannot overflow int32_t.

The comments need updating too: the function's own comment, the grammar note in the header that says PORT is 1 to 7 digits and not 0, and the note on Url::port. Tests should pin down that 65535 is accepted and that 65536, a seven-digit port, and 0 are all rejected.